The report window is gaining a "Соседние диаметры" panel. It lists five rows of neighbouring wire diameters, and it is worked out again whenever the main window's inputs are edited. The GUI benchmark today measures only the path from "Расчет" to a filled and painted report. Nothing measures how long the panel takes to refresh after an edit, so a slow refresh could ship without anyone noticing. I want the GUI benchmark to also time a panel refresh, from rows to painted, for the shipped steel example. It should report that time next to the bare row computation for the same spring, along with their ratio.

Right now this benchmark has one case, BM_RascetToReport. It times "Расчет" up to the filled report (paint 0) and up to the painted report (paint 1), and puts that beside a bare calculation done in the same run. It reports report_us, bare_us and their ratio, with the aim of keeping the ratio below 2. The new neighbours panel goes through the same GUI layer every time the main window's fields change while the panel is open. That is a hot path the user feels while typing, and nothing measures it.

I'll add a second case with the same shape, so the counters read the same way. I load steel-60s2a.rid through parseRid and applyCalcInputs into a Peremenn that points at SHIPPED_DATA_DIR. I build a FolderFiles over that data folder and create one TForm13 that is shown once before the loop. Each iteration times panel.showRows(inputs, true) followed by QCoreApplication::processEvents() so the paint is included. It then separately times neighbourRows(inputs, files, 2), wrapped in DoNotOptimize. I drive TForm13 directly rather than going through TForm1 and TForm3 and the live-input timer. That way I measure the panel's own cost without the debounce timer or the main window's edit handling, which is what the ratio needs to isolate. The engine benchmark already compares NeighbourRows against Calculation, so this case only needs to cover the GUI overhead on top of the bare rows.

The second argument to showRows is probably what makes the panel treat the call as a live re-run after an edit and not a first opening. I still need to check what showRows does with it. The benchmark also needs a guard. If the example does not produce exactly five rows, the numbers would compare different work, so after the loop I check panel.table().rows.size() and call SkipWithError when the count is not five. The counters are panel_us, bare_us and ratio, each averaged over the iterations.

I also need the includes for datafiles.h, neighbours.h and sosedi.h, and the header comment should describe the new case. There is nothing new to pin down in tests here. The panel's behaviour itself is covered by the separate widget test.